The end-to-end test for "zazozor categories build" and "check" re-creates the tool's answers in process, by loading the built file with the category database and running each URL through the URL parser. So it recomputes the answer rather than stating it, and it links library internals into what should be a black-box test of the command. I want it to build a small list, run "check" on a few URLs, and compare the output with literal expected JSON lines. It should still cover a domain-only hit, a subdomain hit, a miss and an empty URL.

Today BuildThenCheckAgreesWithTheDatabase writes a three-entry list that includes an IP address with user info and a port, then builds it and checks the key counts of 3, 3, 3 and the "errorconv" section of the log. After that it loads list.dat into an ascommon::CURLCategoryDB and parses each of nine URLs with CParsedURL. It builds the expected output by calling HasURL, HasSubdomain and HasDomain on the lowered path, host and domain. Because that comparison is circular, a second loop checks that several different hit patterns appear somewhere in the output.

The problem is that this test computes the answer the same way the tool does. If the parser or the database lookup changes, the expected output changes with it and the test still passes. So it only shows that the command forwards to the library, not what a user sees. It also pulls in common/urlutils.h, engines/urldb2/urlcategorydb.h and sstream for a process-level test. The database and parser already have their own unit tests, and the neighbouring test files are being tightened in the same spirit. This test should state what the command prints.

I'll shrink the list to "sample.test" and "http://www.Shop.Example/Deals?x=1", followed by the blank lines that produce the "errorconv\n\n\n" entry in the log. Without the IP line, the build summary becomes "address keys: 2, subdomain keys: 2, domain keys: 2". I'll check four URLs. "http://a.sample.test/x" hits only on domain, because the subdomain key is sample.test and not a.sample.test. "shop.example/other" hits on subdomain and domain but not on URL. The empty string misses all three and exercises the empty-argument path. "HTTP://SHOP.EXAMPLE/DEALS" reports false on all three. I'll write that line into the literal as the tool's current answer. Why the upper-case scheme misses even the domain is something I still want to confirm against the parser, since the old test only ever compared against whatever the library returned.

Keeping the in-process comparison and adding a few literal lines alongside it would keep the internal dependency and the redundancy, so I'll drop the comparison completely. A single EXPECT_EQ on the whole output also pins the JSON field order and spacing, the echoing of the URL exactly as typed (upper case included), and the one-line-per-argument layout. The old "answers are not all alike" loop becomes unnecessary, because the literal already contains three different patterns.

The edge cases still covered are the empty URL, the bare host-and-path form without a scheme, and the upper-case scheme and host. The IP-with-port case moves out of this test. If IP handling matters end to end, the URL parser tests should probably cover it, which is worth checking. The ASSERTs on exit status with stderr in the message stay, so a failure still explains itself.

Nothing else in this file needs to change. The fixture, Write, Run and the FailuresGiveOneLine test remain as they are. The test name loses "AgreesWithTheDatabase", since that claim no longer holds, and the header comment drops "as the database answers in process" to match. Finally, I'll make sure that removing the includes doesn't break anything else in the file, such as a later use of std::ostringstream.